Test scripts cannot open a pop-up menu and choose an item from it. History menus and other context menus therefore go untested. The state dump lists only each menu item's caption. It does not show what the item runs, its shortcut, or whether it is checked or enabled. Scripts need a way to choose item N of a named pop-up menu, just as a click would. Choosing a missing item or a disabled one should fail clearly. The dump should describe each menu item fully.

The script runner's RunLine handles verbs like key, link and form, and it has nothing for pop-up menus. I add a "menu" verb that takes the control name and then an index counted from 0. It looks the control up through stract->GetControl and casts it to TSkPopMenu, failing with "not a pop-up menu" if the cast gives nothing. The choosing goes into a helper, ChooseMenuItem, declared in the header next to SetFormControl. A history menu rebuilds its items as it pops up, so a script going through menu.ItemAt directly would see stale or empty items. The helper therefore calls stract.FillHistoryMenu first. I assume that call leaves other menus alone, and that still needs a check. The index is read with toInt(&number). A non-number or an out-of-range index fails with "no item … in the menu …", and a disabled item fails with its own message. Otherwise item->trigger() fires the action, which should run the same path a real click does.

In the dump, the plain caption array for menus gives way to a DumpMenu helper. It writes caption, command, shortcut, checked and enabled for each item in FItemList, while selected stays FCheckIndex. Tests should cover choosing a valid item, a non-number index, an out-of-range index, a disabled item, a control that is not a menu, and a history menu whose items appear only after refilling.